The score server signs every upload ticket with one key and checks it against that same key. Replacing the key therefore makes every ticket already handed out fail with "the ticket is not one of this server's", including tickets still inside their lifetime, so players lose in-progress uploads. I want to be able to rotate the signing key. New tickets should be signed with the current key and say which key signed them. Tickets signed by an earlier key that the server still keeps should still be accepted. Tickets in today's format must keep working through the changeover.

Today `IssueTicket` takes a single `TicketKey` and builds a body of the form version "1", a 32-hex id, a 16-hex state and the issue time. It appends `key.Sign(body)`. `CheckTicket` splits the text on dots and requires exactly five parts with a leading "1". It re-signs everything before the last dot with that one key and compares the result with `CRYPTO_memcmp`. The key is the only source of trust, so the server cannot hold more than one, and a rotation cuts off every outstanding ticket.

I plan to pass a set of keys, `TicketKeys`, in place of the single key. Issuing uses `keys.Current()` and writes a version "2" ticket with the key's 8-hex id right after the version, so the checker knows which key to try. In the checker, a six-part "2" ticket with a well-formed key id has that part taken out. This leaves the same five-part shape the existing well-formedness test already checks, so the length, hex and digit rules on id, state, time and MAC stay unchanged. A "1" ticket names no key and gets an empty id, and `Candidates` should then offer every kept key. Anything else has its parts cleared, so it fails as malformed. The signed text is still the original string up to the last dot, so for version 2 the key id sits inside what the MAC covers. Another option was to try every key on every ticket and skip the id. Naming the key keeps the normal path to one signature and makes a ticket's origin visible.

Edge cases to check. A "2" ticket whose key id is not eight lower-case hex digits must be rejected, not read as version 1. A "2" ticket with the wrong number of parts must also be rejected. A "1" ticket with six parts still fails the five-part check. An unknown key id gives no candidates, so `signedByUs` stays false and the existing message comes back.

Other places need to change too. `ServerOptions::ticketKey` and the upload routes have to hold the key set. Startup calls `TicketKeys::Load` with the current time and `kTicketLifetimeSeconds`, probably so it can decide which old keys are still worth keeping, and prints any warning it returns. The test helper `TicketState` reads the state at a fixed offset and has to find it relative to the end instead. Tests should cover these cases. A version 2 ticket checks out. A version 1 ticket signed by a kept older key still checks out. A ticket signed by a dropped key is refused. Changing the key id inside a ticket makes it fail. A malformed key id counts as malformed.